A hand-edited Settings.ini can make the restored view state misbehave. Under [TempMemory], StartLeft and StartTop are stored negated. If either holds the smallest int, -2147483648, negating it on load overflows. LastX, LastY and StormACE can hold values such as 1e300 that do not fit in a float, and these come back as infinity. The next save then writes "inf" into the file. Whatever the file says, loading should give finite values. Canvas offsets and the last fix position should stay within a map side of the origin, and the ACE should saturate at float's limits, so every save writes plain numbers again.

Today LoadViewState negates the integer from ReadInt for StartLeft and StartTop. When the file holds -2147483648 or anything that truncates to INT_MIN, that negation overflows. LastX, LastY and StormACE go through ReadFloat, which casts the double from ReadNumber straight to float. A value like 1e300 or -1e300 therefore becomes ±infinity. The infinity sits in the globals and is probably written back on save as "inf", so the file never recovers. Rejecting the value is not an option: ReadNumber already gives a double, and the bad values come from users editing the file. Bounding them where they are read is the simplest cure.

For the canvas offsets, I negate in double and clamp to ±32767 before TruncToInt. Clamping after truncation would still hit the int overflow. I take 32767 as the largest canvas side, since no map position lies beyond it. LastX and LastY are canvas positions too, so they get the same bound, as floats. StormACE is not a position. Only float's range limits it, so I clamp it to ±float max and cast. I will split ReadFloat into ReadSingle for the ACE and ReadMapPosition for the positions, and add ReadCanvasOffset for the two negated keys. The TrackLeft, TrackRight, TrackTop and TrackBottom extents still use ReadInt without negation, and I leave them alone.

The test writes rows of hand-edited values. INT_MIN, INT_MAX and ±1e300 in StartLeft/StartTop should come out as ±32767 with the opposite sign. LastX and LastY at ±1e300 or INT_MIN should saturate to ±32767. StormACE at ±1e300 or 3.5e38 should become ±float max. A normal row checks that 12.5 and 45.125 pass through unchanged. After each load I call SaveMainSettings and check that none of StartLeft, LastX and StormACE, as written, contains "inf".